The Snowflake test suite checks thrown errors with a hand-written try/catch block in each test. The block calls the code, adds a "no error" failure if nothing is thrown, and then inspects the exception. The same boilerplate appears in the session, connection, file-transfer and HTTP tests. Message checks use raw find() and rfind() comparisons, which give unhelpful output on failure.

The warehouse and stage fixtures also live under the Snowflake test directory even though they are general test support. I want these tests shorter and clearer, with readable failure messages, and the fixtures moved into shared test support.

In the session tests, each error case is a try block that calls the connection and adds ADD_FAILURE() << "no error" if the call returns. A catch clause for the expected type then checks status or message. Substring checks are written as EXPECT_NE(std::string(e.what()).find(expected), std::string::npos), and exact-message checks compare e.what() to a built string. The same shape recurs in the connection, file-transfer and HTTP tests. The repetition is the problem. It is easy to forget the "no error" line, and a failed find() prints two integers and at best the message, not the substring that was expected.

I am taking the shared helpers from test support, which the HTTP test does not yet include. THROWN(expr, Type) returns something pointer-like to the caught exception, or empty, and probably records a failure when nothing, or the wrong type, is thrown. EXPECT_THROW_MSG(expr, Type, text) checks the exact message, and EXPECT_THROW_THAT takes a gmock matcher. Where a test only compares what(), I use EXPECT_THROW_MSG. The two cases in LongServerMessagesAreQuotedInPartAndOversizedAnswersRef, the 4096-byte quoted server message and the ResponseTooLarge text about 67108865 against 67108864 bytes, collapse to one statement each.

Where a test also reads status() or another accessor, I keep a branch: if (auto e = THROWN(...)) followed by checks through e->. The status-table test in SnowflakeSession is like this. It checks e->status() against c.status, and the substring check becomes EXPECT_THAT with HasSubstr, so a failure prints the actual message. I add using ::testing::HasSubstr for that.

The "if (auto e = ...)" form skips the checks when nothing is thrown, which matches the old catch scope. It is only correct if THROWN itself fails the test in that case. I need to confirm that in the helper before relying on it. The HTTP test wants the later assertions to stop the test, so it uses ASSERT_TRUE(e) rather than a branch. The wanted exception types stay the same: ServiceError, SnowflakeError and ResponseTooLarge. I have to keep the exact type in each macro so a base-class catch does not hide a type change. In the size test, the request count after the oversized answer must still be sends + 1.

The fixture move touches every includer. snowflake/warehouse_fixture.h becomes support/warehouse_fixture.h and the stage fixture moves the same way. The qsa::warehouse namespace becomes qsa::testing. The RecordedRequest vector in statement_requests() needs updating. The configure overrides in ShortLivedTokens and RegionAccount take qsa::testing::WarehouseOptions instead of qsa::warehouse::Options. The file-transfer tests use qsa::testing::StageSettings. Their raw std::ofstream writes become qsa::testing::write_file so files are written the same way everywhere. The build rules for the support library probably need the new sources, which I still need to check. WarehouseTest stays in qsa::snowflake::test for now.

No production behaviour changes, so the tests should pin down the same facts as before: the status and message per failure case, the exact truncated and oversized-answer messages, and that the oversized answer is sent once. I will also make one of these checks fail on purpose to confirm that a missing throw is reported with a clear message, not skipped.